The render lookups still carry a hard-wired fallback for the older sheet pages (types 10 to 39), written before those pages had catalogue rows. Now that each of these types should have its own row, the document catalogue should be the only source for table, orientation and background, so the two cannot drift apart.

Today `renderTypeTable`, `isLandscapeType` and `previewBackground` first ask `findRenderType` for a row. If there is none, they test `isOlderSheetType`, which covers `kFirstOlderSheetType` through `kLastOlderSheetType`. The table is then computed as `olderSheetTable(2 + (type - 10) / 5, (type - 10) % 5)`, the type is treated as landscape, and the background is `kLandscape`. That made sense while the older pages' rows were "still to come", as the header comment says. With `appendOlderSheetPage` adding five rows per page, the fallback is probably dead, and it risks contradicting a row. I need to confirm that `buildRows` really appends pages 2 through 7. Without that, types 10 to 39 would silently become empty and portrait.

I am dropping the fallback and `isOlderSheetType`. I am also dropping `kLastOlderSheetType`, after checking that nothing else uses it. Each function then reduces to a row lookup: a type with no row gets an empty table, portrait orientation and an empty background. The header comment needs rewording to match. A test should check every type from 10 to 39: the table name equals `olderSheetTable(page, column)`, the type is landscape and it has the landscape background. A type with no row should give an empty table, portrait orientation and an empty background.